The test helper that runs a check once per kernel variant is still called ForEachKernelTier, but the tests now call it ForEachPixelPath. The pixel-mix tests, like the grey tests, need to use the new name so the suite builds again and the two agree.

The two pixel-mix tests, MixByLevelMatchesTheFloatFormulaForEveryByteAndLevel and MixByTableMatchesTheFormulaForEveryLevel, wrap their bodies in ForEachKernelTier. That helper probably forces each available implementation in turn and runs the lambda under each one. The grey tests in another file are switching to ForEachPixelPath, so the helper is probably being renamed in the shared test support. Any call site still using the old name would then fail to compile.

I only swap the name at the two call sites. The lambdas stay exactly as they are, so the first test still checks every byte and level, and the second every level, against the reference formula on every path. I could keep the old name as an alias, but that would leave two names for one helper. It is better to find every remaining use with a search over the test sources and update each one. There is no new behaviour to test; the tests building and passing on all paths is the check.